The segmented text control squeezes every title into one row. When the panel is narrow, titles such as "3D-поворот" or "Из глубины" are probably cut to "…", so the user cannot read the options they are choosing between. The control should always show each title whole. Segments keep equal widths while every title fits that way. When only the titles' own widths fit, each segment is sized to its title. When even that is too wide, the segments wrap onto as many rows as needed, and the control's height follows its width so the parent layout can make room.

As I read it, the segmented text control today lays its buttons out in a single row of equal-width segments. When the row's width drops below what the titles need, the titles are probably elided. That is tolerable for short labels, but an effect picker with six choices in mixed Russian and English gets unreadable quickly in a narrow panel. The root cause is that the control has one fixed way to lay out and no notion of trading height for width.

I want a three-step rule. First, if the widest title's size hint times the segment count, plus spacing and margins, fits, keep equal widths, which look tidiest. Second, if only the sum of the individual size hints fits, give each segment its own hinted width and share any slack. Third, otherwise break into rows, packing buttons in order, and never elide. One case remains where even a single title is wider than the control. There every button gets its own row at the full width, and only then can a title still be cut. Equal-width splitting can leave a pixel over, and I hand that to the first segments, so at most two distinct widths appear.

For this to work inside panels, the control has to report height-for-width. It must answer heightForWidth with the height of the rows needed at that width, so a layout or a fixed-height caller gives it enough vertical room. I could instead push wrapping into a generic flow layout. But the equal-widths-first preference and the pixel distribution are specific to segments, so I keep the logic in the control's own geometry pass. I also need some way to read the title a button currently displays, so a test can check it against the source string rather than trusting the button text.

Edge cases: the spacing between buttons has to count in every fit check, and so do the layout's content margins. Otherwise the last button can hang one pixel past the right edge. When the control wraps, row breaks should follow the same fit rule per row, so two rows of three form when each half fits.

The test should build a control with the six mixed titles and derive the thresholds from the buttons' own size hints and the layout's spacing and margins. It should then try four widths. At exactly enough for equal widths I expect one row with at most two distinct widths. At slightly more than the summed hints I expect one row with more than two distinct widths. At the wider half plus two spacings and margins I expect two rows. At half the widest hint I expect six rows. In every case it should check that no button's right edge exceeds the width, and that titles show whole whenever the width is at least the widest title.